Today the path fields, the option settings and the comparison state all hang off the list view, so everything that reads paths or options has to go through CKirvoView. The output bar is also reached through a process-wide published instance, so totals from one window can end up in another window's bar. Each main window should own its path bar and its comparison state, and each window's totals should go only to its own bar.

At the moment the path bar is reached as view()->pathBar(), and options, display filter, matcher and the comparing flag all sit on CKirvoView. JobCommands::SaveJob reads both path fields through the view. The output bar is reached through OutputBar::Published(), a single global. A window made later replaces what an earlier one published, and once that frame is gone the pointer is cleared. That is how one list's totals can reach the wrong window's bar. To fix it I move the per-window state out of the view. The frame gets its own pathBar(). Options, displayFilter, matcher, comparing and setUserPrompts move onto a WindowController, reached through frame.controller(). That leaves the view as a pure list. I could have kept the accessors on the view and forwarded them, but that would keep the view as the hub the totals flow through.

Every caller has to move over: SaveJob, the test Window helper (which gains controller() and pathBar()), the jobs test, the main frame tests and the drop tests in this file. The drop tests keep dropping on view->viewport() and on the target line edit, but read the field texts from frame.pathBar(). The tests that checked OutputBar::Published() go away. In their place a test builds two frames and checks that each one's totals reach only its own bar, never the bar of a later window or of one already gone.